The projection routines (building the step and view rotation matrices, and projecting a model point to screen pixels) all read and write the single global View. They cannot be used on any other view state, so each test has to reset and poke the process-wide globals, and nothing can ever project into a second, independent view. I want these routines to work on whatever view state the caller hands them, so that only the window layer names the live view. Everything below it should be testable in isolation on its own instance, with the same results as today.

Today BuildMatrix takes three angles and writes the nine matrix entries M11 through M33 into the global View. BuildStepMatrix feeds it View.Teta, View.Psi and View.Phi, the pending increments. BuildViewMatrix feeds it View.SpinTeta, SpinPsi and SpinPhi, the accumulated orientation. ProjectPoint multiplies a model point by the first and third rows of that matrix and drops the middle one as depth. PlaceRotated then scales by Zoom/2, adds CenterX/CenterY and PanX/PanY, and stores the pixels through RoundToPixel into ScreenX[n] and ScreenY[n]. Every one of these reaches the global implicitly.

That implicit reach is the problem. The state header still declares the live View as a global, and the tests have to call ResetGlobals and set View fields before each case. The goal is that code below the windows works only on the instance it is given. So the view state has to come in as a parameter.

I'll add a leading ViewState& to BuildMatrix, BuildStepMatrix, BuildViewMatrix, PlaceRotated and ProjectPoint, and replace each View with the parameter. The arithmetic stays identical, including the order of operations in the Zoom/2 expression, so rounding and the existing pixel expectations don't move. I considered two other ways. One passes just a matrix struct and a screen buffer, but PlaceRotated needs zoom, centre and pan too, and the matrix builders read their angles from the same object, so splitting the state scatters parameters for no gain. The other keeps a global pointer that tests retarget, but that just hides the same coupling. It should be a non-const reference, because the functions write the matrix and the screen arrays. RoundToPixel touches no state and keeps its signature.

The state header will stop declaring ViewState, DisplayState and the extern View and Display alongside Ensemble and Run. ViewState still has to be declared somewhere this file can see. Every caller of these five functions, probably the renderers and the navigation button handlers, has to be updated to pass the live view from the window layer. I'll have to go through those call sites one by one. The matrix builders alias nothing, so passing the same object that supplies the angles is fine.

The projection tests should switch to a fixture-owned TestView reset by a view-specific helper, and check the same things as before. Zero increments give the identity even when SpinTeta is set, which proves the step matrix ignores the orientation. Both matrices equal the product of the three axis rotations. The origin lands on centre plus pan, at 317 and 48, for any angles. One model unit along x is 60 pixels right and one along z is 60 pixels down, with depth dropped. Half pixels round to even. The navigation tests should likewise run on TestView, TestEnsemble and TestRun, never touching the live globals.